Cells in workbooks saved by the Chinese spreadsheet application often use built-in number format ids whose meaning depends on the reader's language: currency with ¥, accounting, and dates and times written with 年/月/日 and 时/分/秒. Today these ids are unknown to the reader, so such cells lose their format and show plain numbers. They should show the format that application shows. On saving, they should be written with their format code spelled out, not by id, so that a reader in any language shows the same format.

When readStyles meets a cell format, it first looks its numFmtId up in the file's own numFmts. If the id is not there, it tries builtinFormats, the fixed table of ids every reader knows, which the writer saves back by id. An id found in neither gets no number format. Some ids fall into that gap: 5–8, 27–36, 41–44 and 50–58. Chinese files use them heavily, for ¥ currency, accounting layouts, and the 年/月/日 dates and 时/分/秒 times. So a date cell from such a file comes back as a bare serial number.

The obvious fix is to add these ids to builtinFormats, but that table also means "save by id". These ids are exactly the ones whose display depends on the reader's language. If I saved 31 by id, a reader in another language would show its own idea of 31, not 年/月/日. So I am keeping them in a separate table, chineseFormats. Lookup stays in order: the file's own numFmts first, then builtinFormats, then the new table. That way a file that defines its own code for one of these ids still wins. Because the codes are not in builtinFormats, I expect the writer to treat them as custom and give them ids from 164 up, with the code written into numFmts. That still needs a check in writeStyles. The table keeps 30 as "m-d-yy", with no Chinese characters, since it is language-dependent too. Several ids share one code (27, 36, 50, 52 and 57 are all "yyyy年m月"), so on save they may well collapse to a single custom id. That is harmless.

There is a knock-on effect for 1904-based files. Once ids such as 32 or 33 carry a real time code, those cells look like dates. Under the old rule, which added 1462 to every cell whose format counted as a date, a bare time of day would be pushed by the 1462-day offset. The reader therefore needs to tell calendar dates from times of day and elapsed durations. It should shift only calendar values and times that carry a day part. I am handling that in the reader, using numfmt::dateKind, and its test covers a "[hh]:mm:ss" duration, an "h:mm" time below one day, and an "h:mm" value above one.

The test should read a one-format file for each id and check the resulting numberFormat. It should include a plain built-in such as 14 and 46 as controls. It should then save the styles again and check two outcomes: the controls keep their id, while the language-dependent ones get an id of at least 164 whose numFmts entry matches the code exactly.